When a package is moved to another drive and the copy is cut off partway, the half-made folder at the destination often cannot be recognised afterwards as belonging to that move. The package's key file is copied whenever the directory listing happens to reach it, so an interrupted copy may leave a folder without it. Then cleanup or a later resume has no safe way to tell the folder apart from a stranger's. Any partial copy should be identifiable as the move's own. Making destination folders should also no longer quietly create missing parent folders along the way.

Today `copy_folder` walks the source with `readdir` and copies each regular file or subfolder as soon as it meets it. The order is whatever the filesystem returns. The package key file (`kPackageKeyFileName`) can land anywhere in that order, even last. If the copy is interrupted, the destination folder may hold most of the package but not its key. The code that decides whether a folder below the storage root is the move's own (util/folder_below.h) goes by that key, so such a leftover is stranded. The fix is to make sure the key is the first thing written into each folder.

`copy_folder` has to stop copying while it reads. I'll read the whole listing into a vector of names, each with a flag for whether it is a folder. I keep the same filter as now: only directories and regular files; symlinks and other kinds are still skipped. Then I `std::ranges::stable_partition` the key's name to the front and copy from the vector. A stable partition leaves every other entry in its listing order, so nothing else about the copy changes. Sorting fully would change more than needed. Special-casing the key before the loop would mean a second `fstatat` path. The match is by name at every level, so a file of that name in a nested folder also goes first there, which does no harm. The cost is holding, at each level of the recursion, one folder's names in memory at once. Reading the listing before copying also means the source folder is no longer read while its copies are being written.

`make_real_folder` uses `std::filesystem::create_directories`, which builds every missing ancestor and follows links on the way. Those ancestors would not be checked by the `lstat`/`S_ISLNK` test that follows. I'll replace it with a single `::mkdir` that tolerates `EEXIST`, keeping the `lstat` check for links. The parent must then already exist. I still need to check that each caller of `copy_tree_with_progress` makes the destination's parent first. The move code now opens both ends through descriptors, which probably covers it.

`moved_package_in_place` goes away, because the move code now decides "already in place" from its opened ends (`stays_in_place`). I need to drop its declaration and look for any other callers. The new includes are `<algorithm>` and `package/package_format.h`. Tests should pin down three things. First, the key is the first entry created in a copied folder, whatever the listing order. Second, a copy stopped after its first file still carries the key. Third, `make_real_folder` fails when the parent is missing, accepts an existing folder, and refuses a link.